The tray menu is getting a "Follow the game" entry that should show a check mark when following is on. It can be toggled from the menu or by a request sent to the running instance. The test fake popup menu ignores SetChecked, so tests cannot confirm the entry's checked state tracks the setting. Tests need to be able to see this.

Right now FakePopupMenu keeps text, enabled, visible and the measure handler for each entry, but its SetChecked override throws both arguments away. The form is about to call SetChecked on the follow entry whenever SetFollowGame runs. That happens at construction, from the tray click, and from an instance follow request. With the current fake, none of that is observable. I'll add a checked field to Entry that defaults to false and have SetChecked write it, the same way SetEnabled and SetVisible already do. Because Add builds Entry with brace initialisation, I'll pass false there explicitly so every field is spelled out.

I'm storing the state on the entry rather than logging calls, which matches the other setters. Tests then assert the final state and don't depend on how many times SetChecked was called. The tests should cover three things. The follow entry starts checked or unchecked according to settings_.followGame. A click flips it. A follow on/off request updates it, while a status request leaves it unchanged.